Two things in the image editor's main form need fixing. First, the Original and NewImage boxes show their pictures with no visible frame, so the image edge merges into the form. Each box should put a single border around its picture, with the picture whole inside it. Second, saving over an existing file whose name starts with a dot skips the overwrite question, so one Enter can replace it. A hidden file should get the same question as any other file.

The form-level tests now need to say what the user sees. For the frame, I open a small solid-green BMP and run cmdFlip so that NewImage also holds a picture. Then I grab both Original and NewImage. The corner pixels at (0,0) and at the bottom-right must not be the picture's green, and the pixels two in from each edge must be green. That is the observable meaning of "one border, picture whole inside." The single-border setting belongs to ImageControl through setBorderStyle(1). The control-level test pins its sizes: a natural-size control grows by four pixels in each direction (16×12 to 20×16), and a stretched one keeps its set size. The form probably just needs its two boxes switched to that style. I still need to check how the form sets them up.

For hidden files, the overwrite check seems to be an existence test that treats dot-files as absent. The matcher tests suggest this: a plain ".secret.bmp" and the pattern ".sec*" used to report not found. The fix is to count hidden files as found in that lookup, not to add a special case in the save path. Then Save As and plain Save both ask. The old viewer test that expected a hidden file to be overwritten silently contradicts this, so I fold it into the parametrised overwrite test, covering both OK and Cancel.

In this file, savingOverAFileAsksFirst gets a name column. The existing "pic.jpg" rows stay, and a ".pic.jpg" row answers Cancel and expects the bytes to be left unchanged. The Cancel case is what proves the question was actually asked, not skipped.